The format-SD dialog, like the check-disk dialog and the export dialogs, keeps its own copies of common strings. Start, Cancel and Close buttons and the "Drive" label each have a separate per-dialog text entry, and every caption and message goes through a disk-check-specific lookup. As a result, the same button reads differently from one dialog to the next, and each is translated more than once. The dialog should take these common labels from one shared set. Captions should come from the GUI text table and prompt bodies from the message table, so translations stay consistent and there is less to maintain.

Today the format dialog builds its labels through a local `Text` helper. That helper takes an `SdInitText` and forwards it to `DiskCheckTextOf`. The buttons use `kFormatStart`, `kFormatCancelButton` and `kFormatClose`, and the drive label uses `kFormatDrive`. The prompts in `OnStart` and `OnEnded` also route both the body (`kFormatFail`, `FormatResultText(...)`) and the caption (`kFormatCaption`) through `DiskCheckTextOf`. The check-disk dialog has the same layout with its own `kCheckDisk*` entries. The export dialogs hard-code "Start", "Cancel" and "Close" as key and fallback pairs. So one word lives in several tables, and captions and message bodies go through the same lookup even though they are different kinds of text.

I want the format dialog to draw on the shared language text. `Text` becomes a wrapper over `GuiText` taking a `LangText`, and the buttons and drive label use the common `kGuiStart`, `kGuiCancel`, `kGuiClose` and `kGuiDiskDrive`. For prompts, I split by role: the body goes through `MessageText` and the caption through `GuiText(kFormatCaption)`. The free-form `format.detail` string still passes straight to `prompt_.Show`, and only its caption changes. I could have kept `DiskCheckTextOf` and made its entries alias each other, but that keeps a parallel table alive for no reason. Using the general GUI and message lookups matches how the export dialog already calls `MessageText`.

This only works if `kFormatCaption`, `kFormatQuick` and `kFormatBackupConfig` are `LangText` values that `GuiText` accepts. `kFormatFail` and whatever `FormatResultText` returns must be accepted by `MessageText`. That needs a look in the text tables, and probably some entries move between tables. The headless SD-init path calls `prompt_.Show` with the same format result and caption, so it changes the same way. The check-disk dialog and the three export dialogs switch their buttons to the shared keys too. `ExportGuiText` probably needs an overload that takes a `LangText`. Any old `kFormat*` and `kCheckDisk*` button keys left unused should go.

A test should check that the format dialog's start, cancel and close buttons carry the same text as the check-disk and export dialogs in a given language. It should also check that a failed start and each `FormatResult` produce a prompt whose caption is the format caption and whose body matches the message-table entry. A third case covers a non-empty `detail`, which should produce a second prompt with that exact detail text.